The IP Location Settings dialog has two problems. Pressing F1 opens the IP Address Report's help page instead of the dialog's own page. When the Local TCP Listen Port is invalid, the error gives only a generic "invalid port" text, so it does not say which field is wrong or what values it accepts. The message should name the field and its 1–65535 range, and the help should point to this dialog.

Right now `IpLocForm` uses `kHelpContext` 1008, which is the IP Address Report's help context, so F1 in this dialog shows the wrong page. I'm changing it to 2005, the "IP Location Settings" page, and adding a comment so nobody puts the report's number back. In `OnOk`, when the report is offered and `ParseReportPort` rejects the port text, the form shows the bare `kErrInvalidPort` text, sets focus on `m_iploc_port`, and returns.

Other forms are being changed the same way: the program's message text, then a line naming the field and its range, built by the shared `RangeRefusalText` helper in the field_refusal presenter. I'll use that helper here too rather than formatting the string locally, so the wording stays consistent across forms. I'm passing "Local TCP Listen Port" and 1..65535. The low bound is 1, not the 0 used for the report port in the config dialog, and I think that matches what `ParseReportPort` accepts for a listening port, but I should confirm it. Focus and the early return stay as they are. A test should check the exact two-line text, including the "(1-65535)" range.